The face landmarker accepts any 64-bit timestamp in VIDEO and LIVE_STREAM mode. Internally timestamps become microseconds, and the span between two of them is computed too, so values near the ends of the int64 range overflow. The result is undefined behaviour rather than a clean error. Out-of-range timestamps should be refused with InvalidArgument and a clear message, and a refused call must not count as the last timestamp taken.

The header's description is also stale. It should say the landmarker returns 478 landmarks, including the iris points. It should also say that min_tracking_confidence is read by nothing.

Today DetectForVideo and DetectAsync only run ValidateImage before handing the timestamp to the implementation. The engine multiplies milliseconds by 1000 and also takes differences between consecutive timestamps. A caller passing something like INT64_MAX, or INT64_MIN, overflows that arithmetic. The bound has to leave room for both the scaling and a difference of two in-range values. So I take kMaxTimestampMs as int64 max divided by 2000. Then |t|·1000 fits, and so does the span between two values within ±max/2000 after scaling. That is about 146 000 years, far beyond any real clock, and I publish it in the header so callers and tests can name it.

I put the check in the public wrappers, right after ValidateImage and before impl_ sees anything. That way a refused timestamp never reaches whatever records the last timestamp. This keeps the monotonicity state untouched, so the very next call with an in-range value is judged as if the bad one never happened. Checking later, inside the implementation, would risk updating that state first. The message names the offending value and the limit, in the form "Input timestamp N ms is out of range: timestamps must lie within M ms of 0."

A test should pin several things. INT64_MAX, kMaxTimestampMs+1, -kMaxTimestampMs-1 and INT64_MIN are refused in both stream modes, with the exact code and message. After those refusals, -kMaxTimestampMs and then kMaxTimestampMs are both accepted, which shows the bounds are inclusive and that the refusals consumed no timestamp. While I'm in the header, I also correct its top comment to 478 landmarks (mesh plus iris centre and edges). The min_tracking_confidence comment now says plainly that nothing reads the field.